AppModel carries the whole search session at once: search text, scheduling, local and server results, selection and history. That makes it hard to follow and to test. The search state should sit in its own unit that AppModel owns, and the server-root test should follow it there.

Today the server-root test "TurningIndexingOffStopsDetectionAndClearsTheSection" seeds the server section with road.model().setServerResults and checks it is cleared with road.model().serverResults(). Both calls sit directly on AppModel. Search state is moving into a SearchSession that AppModel exposes through searchSession(). Once that happens, these direct calls will no longer compile. So I route both calls through road.model().searchSession().

I am not adding forwarding methods on AppModel. They would keep the old, cluttered surface alive and defeat the split. The test's meaning stays as it is. After updateEnableServerIndexing(false), the setting is off, the server results are empty, and the status is cleared. A default folder appearing later is still not adopted.

Other tests need the same update. This includes the server search stage tests, which now connect to SearchSession::serverResultsChanged. It also includes the settings-ops and selection tests, plus the includes for files moving under App/.